When the search for connections is between scan passes and the program is closed, shutdown stalls until the whole retry pause has elapsed. Closing should end the search promptly. System events should also keep being served during that pause, so the search stays responsive while it waits and a quit request is acted on without delay.

In ScanStep, when the state is still SearchScan, the code serves events once and then calls SyncWait(Timer(), SearchRetryWait) in one block. It then calls TakeChangedPorts. For the whole retry wait nothing checks EndRequested and no events are processed. A close request that arrives in that window is only seen after the pause, so exiting the program takes the full SearchRetryWait.

I will break the pause into 10 ms slices measured from a fixed start, rather than chaining waits from the current time. Timing from one start keeps the total close to the intended length instead of drifting. Each slice checks EndRequested, serves events, and caps the target with std::min so the last slice does not overshoot. When an end is requested, the state becomes SearchEnd and TakeChangedPorts is skipped. When the wait is not longer than zero, the loop returns at once.

A test should pin down two things. An end request during the pause stops the search well before SearchRetryWait has passed. A normal pause still lasts the full interval before the ports are re-read. The existing end-to-end test also probably needs to tolerate a first pass that finds fewer devices on a busy machine.